The export-inputs test suite carries one data-driven test about table export: counting rows against a worksheet's row limit, where empty records count as no rows, and the layer names GeoPackage gets from awkward file names such as "-x" or "gpkg_site". These are properties of the table export, not of input handling, and sit apart from the table export tests that already check worksheet limits and names. I want that coverage kept, but living with the table export tests, so the inputs suite stays about inputs.

Today tableRowsAndNames in TestExportInputs writes ten points, blanks some of them, and runs ExportTable with xlsxRowLimit set to 6. With no blank records it expects an error containing "more than 6 rows" and no output file; with four blanked records it expects success. For ".gpkg" outputs it reads the result through ogrinfo and looks for "1: _x " or "1: _gpkg_site ". The function has no ogrinfo skip of its own, which probably makes it fail rather than skip where gdal-bin is missing, while TestTableExport::worksheetNames already skips in that case.

Rather than keep a second table in another suite, I fold each half into the test that already owns the idea. worksheetTooSmall already fails an export against a worksheet of three rows and checks that nothing new is written; right after that, I write a file with three real records and one all-zero record and expect ExportTable to return an empty string. That pins down both that rows are counted up front and that an empty record is no row, using the limit that test already sets. worksheetNames already turns a file stem into a sheet name and reads it back; I give it an output column, keep "w.xlsx" for the existing rows, and add "-x" expecting "_x" and "gpkg_site" expecting "_gpkg_site" with "w.gpkg". The input name there is built from the stem's bytes, so the dash and the prefix reach the exporter unchanged.

With those in place, tableRowsAndNames is redundant and goes; the rest of TestExportInputs and QTEST_MAIN stay as they are. I still need to check whether helpers such as Points or exporttest::Tool remain used elsewhere in this file once the test goes.